When the server connection drops and the session is re-established, a recordset whose records were copied into a temporary table quietly keeps reading. The copy lived only in the lost session, so it is gone. That recordset should fail with error 3146 and tell the user that Requery reads the records again. Requery should then rebuild the copy, and closing the recordset should not try to drop a table that no longer exists.

Today a TemporaryTable holds only the database core and its name. The Cursor's checkOpen checks that the recordset and the connection are open, but it does not check whether the copy still exists. After a lost session is renewed, the connection reports open again, so the cursor would query a table that went with the old session. The destructor would also issue a DROP TABLE against the new session. The session now carries a generation counter, so I record the generation when the copy is made. A mismatch means the copy is gone, and checkThere raises OdbcCallFailed with an explanatory text.

I deliberately do not re-materialise silently. A snapshot should not be read again behind its reader's back, so only Requery refills it. For that, the table keeps the create text and the after text (its index) from materialise, and refill recreates the table first when it is gone, then runs fill, runs after only when it recreated the table, and updates the generation. The destructor skips the drop on a mismatch. Requery's path still needs a look so that it calls refill. Tests should cover three things: a read after a simulated loss fails with 3146, Requery afterwards restores the rows along with the index, and closing a stale recordset issues no drop.